When a voicebank already has an oto.ini that is empty (zero bytes), writing a recording's entries should behave as it does when no file exists: CP932 if every line fits, otherwise UTF-8 with a byte order mark. Today it can fail on aliases such as 가 or ゔ.

Today `ReplaceRecordingEntries` chooses an encoding itself only when `existed` is false. For an existing file it keeps the `encoding` the caller passes in. For a zero-byte file, that encoding is whatever the reader reports for no bytes, probably CP932. A line with no CP932 form then throws `UnencodableText`, even though the file has no text whose encoding must be preserved. An empty file gives no evidence either way, so I treat `oldBytes.empty()` like a missing file and widen the existing branch. I prefer this to changing encoding detection for empty input, because that detection probably has other callers and the fix belongs where the write decision is made. The line end already falls back to CR LF when the file has none, so the output matches the new-file case exactly.

I also update the header comment to say "new or empty file". The existing UTF-8 test should loop over both cases: no file, and an empty oto.ini written beforehand. In each case it should expect the same bytes, the mark followed by CR LF joined lines, and it should check that the aliases read back.